When an INI file in the data folder was written by an older 8-bit program, reading or updating its entries can go wrong. A Windows-1252 line can happen to be valid UTF-8: "\xC3\xA9" is both "Ã©" and "é". Such a line is read as UTF-8, so a key is not found, a value comes back garbled, or a write lands in the wrong place. The encoding should be decided once for the whole file, and every line should be read in it. That way 8-bit files behave the same from start to end.

Today `parse` decodes each line's raw bytes on its own with `TextFile::decode(raw)`, and that guessed per line. Any slice that was valid UTF-8 was taken as UTF-8, even inside a file that is really Windows-1252. Meanwhile `writeString` already decides `eightBit` from the whole buffer through `formatOfBytes`. So the writer and the line parser can disagree on the same file. A section header or key with accented Latin-1 text can match by chance as UTF-8 on one line and not on another, and then the section scan and the insert point go wrong.

TextFile now exposes `encodingOf`, which gives the whole file's encoding: UTF-8 when the bytes start with the mark or are valid UTF-8 throughout, and Windows-1252 otherwise. It also has a `decode` overload that takes a known encoding. I could compute the encoding inside `parse`, but that would rescan the whole buffer for every line. So I add an encoding parameter to `parse` and compute the encoding once per pass: in `forEachEntry`, and in `writeString`, where the same value also gives `eightBit`. Both paths have to change together, or reading and writing would split again. A first line that carries a byte-order mark is still handled, because the UTF-8 decode drops a leading mark from the slice it gets. The old per-line `decode(const QByteArray&, ...)` signature gave way to `decode(QByteArrayView, Encoding*)`, so `decode(raw)` would still compile but would still judge the slice alone; every call site here must move to the overload that takes an encoding.

Tests should pin an 8-bit file in which one line holds bytes like "\xC3\xA9". Reading that key's value must give "Ã©", not "é". Writing a new value into that file must find the right section, place the value correctly, and leave the other lines' bytes unchanged. A UTF-8 file with a mark should still parse its first section header.